The parser currently needs the whole compiler object just to read build settings. That ties the frontend to the driver, so it cannot be set up on its own, for example from tests or other tools. It should depend only on the build options it actually uses.

Today zrv_parser stores a const zrv_compiler* named context. zrv_parser_init takes that pointer, and the only thing that consumes it is zrv_parser_default_callconv. That function ignores its argument and always returns ZRV_AST_CALLCONV_STDCALL. In this file, parse_proc_header and zrv_parser_parse_proc_decl both seed their calling convention from parser->context. The header also pulls its diagnostics, memory and strings includes from driver/, and that coupling is the real problem.

I'm narrowing the dependency to const zrv_build_options*. The field becomes options, and the init and default_callconv signatures change with it. I'm keeping a pointer and not dropping the argument, so a future option can still pick the default convention. The header forward-declares zrv_build_options and moves its includes to support/.

Every caller of zrv_parser_init still needs to pass build options, and the null check now applies to options. A test should build a parser from options alone and confirm that proc declarations and proc headers still default to STDCALL.